Calls to reduce end in a row of bare positional booleans, such as laurent, q_odd, false, false, and nothing at the call site says what each one means. That makes the calls easy to misread and easy to get out of order. Each option should be named where it is passed, so the call reads by itself.

Right now check_quoly passes laurent, q_odd and two literal false values to reduce as trailing positional arguments. A reader has to go to reduce's declaration to learn which flag is which. Swapping two of these bools would still compile, so a mistake would not show up until results came out wrong. I'm folding the flags into one options struct passed with designated initializers, {.el_n = laurent, .el_m = q_odd}, and leaving the two false flags to their defaults. That only holds if those struct members default to false, which I still need to confirm in the declaration. I prefer this to an enum bitmask or extra overloads. The struct keeps the call a single expression, each field is named at the call site, and omitted fields fall back to their defaults.

Designated initializers need C++20, or a compiler extension before that, so I should check the build settings. Every caller of reduce has to move to the new signature. The same line in lint_check_quoly changes the same way, and I should search the project for any other callers. The result of reduce must not change. A test should run check_quoly on a quoly that has a nontrivial GCD, once with q_odd true and once with it false, and confirm the reduced numer and denom match what the code produces today.